A catalogue can be shared by two machines that mount the same network share at different folders. Today only the machine that did the import finds the files. On the other machine, the commands look under the first machine's mount point and miss the files. Importing the share there again risks adding every file a second time. Commands run on the second machine should find each catalogued file under that machine's own mount. This covers import, update, details, play, copy-files, tools, cover and properties. Re-importing should add nothing, and a rename should move the real file and keep the catalogue in step.

Commands build a file's path by joining the directory row's sLocal to the media row's sFileName. The acoustic-duplicate report does this directly in its SQL join of tblItem, tblMedia and tblDirectory, and other commands probably do the same. sLocal is the path as the importing machine saw it, for example machine A's mount point. The directory row also keeps the share's UNC name, //NAS/Music/ and //NAS/Music/sub/. Machine B's mount is a different folder. On B, the concatenated path points at nothing. B's import then sees unfamiliar local paths and could catalogue the same files again.

The fix is to resolve a catalogued file through the share rather than through the stored local path, and to do it in one place that every command goes through. There is a tempting shortcut: add a second directory row per machine, or rewrite sLocal when B imports. I reject it. It would name one folder in two rows, and a server catalogue must refuse a new row that repeats a folder even though old catalogues may already carry such pairs. It would also make the catalogue depend on whichever machine touched it last. So the stored rows stay as A wrote them. Each machine maps the UNC name to its own mount when it needs a real path. The fingerprint-based report is one of the places to change: it should take the path the fingerprint was made from, not rebuild one from sLocal.

There are edge cases. A file new on the share, imported from B, should join the directory row that already exists for its folder rather than create one. An update over every item must find every file and add nothing. A rename on B must rename the file where it actually lives on the share, and then record only the new sFileName. A cover lookup that fails should still name the path as B sees it.

For the command-line test I want a helper that simulates two machines mounting one share at their own folders and switches which one is current. Machine A imports its mount and gets two items, one of them in a subfolder. Then, as machine B, a table of commands each checks its exit status and a piece of its output. Import reports 0 imported, 0 failed and 2 already catalogued. Update reports 0 failed. Details says the file exists locally. Play, with /bin/echo as the custom player and a dry run, prints B's path; with no items chosen it reaches the subfolder file, whose line ends in a carriage return. Copy-files and the tools rename dry run both name B's path. Cover exits with 1 and the "No cover" message carrying B's path. Properties writes a tag successfully.

After those commands the item count must be unchanged. Last, a real rename of item 2 with --yes must leave "Band - Other.mp3" in the share's sub folder, and tblMedia row 2 must hold that name. The import-level tests cover the same ground per engine, including the stored sLocal and sUNC pairs.